The battle records header covers the battle unit, its torpedo and the small report entries for player-versus-player and treasure battles. It has no records for three more things battle code needs to carry: a status effect on a unit (burn, shield, anchor and the like), a unit's set of sounds, and a gold object, pick-up or treasure box placed on the map. Without these, unit and map code has nowhere to keep that data. They should be plain, deeply copied values with zero and empty defaults, like the other records.

Every record in the header now is a plain struct with in-class defaults of 0 for numbers and empty for text. The one exception is a unit's own attack bonus. sendboxData, with boxId, wave and count, is a typical case. I'm adding three more structs in the same style so units and map objects can copy them by value. The header's opening comment also needs rewording to name the new records.

The status effect record holds an id, where 0 means no effect, a count of turns left, a one-byte skip counter, three generic integer values and a name. I'm keeping the values generic because their meaning probably depends on the state. The sound set is a row of "sub_sound": an id and eight names in row order. Units play the second name when they die and the fifth when hurt. I'm naming the count and those two indices as constants on the struct, so no caller writes 1 or 4 by hand and no one has to wonder whether the indices count from zero. The gold object is a row of "gold_item". I'm commenting its fields with their column numbers: three plain values, a pick-up radius, a sound name without extension, an armature, an action and a text. The id and the cell come from whoever places the object, not from the row.

Whatever loads these rows still needs a look, to confirm the column order and that the collect sound is stored without an extension. Tests should check that each default-constructed record is all zeros and empty text, that copies are independent, and that the death and hurt indices fall within kSounds.